In the terminal keys entry form, if a cell's dropdown list is still open and the user moves to another item with the arrow keys, pressing Ok through its accelerator ('k') should store the item the list is showing. That means "Cadeado" instead of the original "Monitora". The form should then close with no message box. Today this situation isn't pinned down by a test.

I open the combo in cell (1, 12) with AbreCelula. I press Up, which moves the list from "Monitora" to "Cadeado", and I check that currentText shows it. The risk is that the accelerator fires Ok while the popup still owns the focus. In that case the form may read the cell's old value, or it may never commit the editor, and "Monitora" would be written. Whether the form's commit path already handles this, or needs work so the open editor is committed before saving, still needs a look in the form code. This test tells me which it is.

The test should pin down four things. The byte at OffsetTecla(1, 12) becomes 108 and nothing else in the image differs, compared with Diferencas against the expected copy. The window is no longer visible after input::Settle. ScriptedBoxes records no calls, so no error dialog appears. I use the accelerator rather than clicking the button because a click would take focus away from the combo and commit the edit anyway, and then the case I care about would go untested.